The density-fitting energy returned by fit_density_step jitters by several 1e-9 hartree between nearly identical densities. Tight SCF convergence runs stall because of this. The energy should be stable to rounding level, so that tight thresholds can be reached.

Right now fit_density_step forms the total fitted coefficients by adding the alpha and beta parts into the third block of c. It sums gamma_beta into gamma_alpha to get t, and returns energy = ½ t·d. That is correct for the exact d = V⁻¹t. But d is computed through the inverse metric, and V⁻¹ has large elements, so d carries noticeable rounding error. In ½ t·d that error goes straight into the energy at first order. So two nearly equal densities can give energies a few nanohartree apart, and tight SCF runs never settle.

I'll use the variational form t·d − ½ d·V d instead. For the exact d it equals ½ t·d, and its derivative in d vanishes there, so the error in d only shows up at second order. To do this I need V on the root process. I read the metric from metric_record into vinv and apply it to the total coefficients with matrix_times_vector into a new scratch array vd. Reading at offset 2*m2 and length m2 assumes that this part of the record holds V itself, not V⁻¹. I still need to check the layout. A test should confirm that the new energy matches ½ t·d closely on a clean case, and that small perturbations of d move the energy only quadratically.